The data checker warns about every field that lacks a wall map, even backdrop fields used only by story shows, which never need one. Yet when a stage's field has no map, the warning should point at the stage. Separately, a script line that switches to a music slot that no #USE_BGM block fills is never flagged, although it silently stops the music. Both gaps should be reported where they occur.

Today, in the stage file check, the #USE_BGM loop validates the slot range with ExpectRange and the piece name with NamesMusic, but it throws both results away. So nothing records which slots a stage actually fills. The field's map check lives in the field file check, where a missing .matData gets reported against the field for every user of it. I want the stage to own the missing-map report. So when NamesField succeeds, I check FileExists for kFieldFolder + name + ".matData" and report at the #USE_FIELD line that every cell is open ground. The field-side check then stops reporting a missing map. That keeps story backdrops quiet without the field needing to know who names it.

For music, I insert a slot into scope.musicSlots only when three things hold: the slot is in range, the name is present, and NamesMusic accepts it. An out-of-range slot or an unresolved piece must not count as filled. The story music check needs the same recording, and for that it must run after its ScriptScope exists. The MusicSlot argument check can then flag a slot that is in range but not in musicSlots. Tests should cover a stage with a good slot, a bad slot, and a bad piece, plus a stage field with and without a map.